In bare runs, where tokens come from the command line or standard input and no dialogue is open, some tokens can end the run or do nothing without a word. A token such as "2+2" followed by Esc, or "sqrt(2)" with its q, quits partway, so later tokens are dropped unseen and the exit code is 0. A plain "R" or "5" prints no line and leaves no trace. An option placed after a token is also accepted without complaint. All of these should fail loudly, with exit code 1 or 2 and a message that names the token, so that scripts never lose work unnoticed.

At present, scanBare refuses a token only if it is too long, is an operator alone, is a cursor key, or uses P or ?. After that the token runs through scan, and if loop.quit comes out set, the run simply stops with status 0. So when Q, q or Esc sits inside a longer token it ends everything after it silently. A token that scans to no operation (line.op is ' ') prints nothing, and the tests even encode this as "no line for what computes nothing". On the parse side, option-like arguments are only looked for before the first token. Later ones are treated as tokens.

I'll put two checks in scanBare, after the P and ? checks. First, if loop.quit is set and len > 1, I find the first of Q, q or Esc with strpbrk and name that character in the error. A lone Q or q still quits cleanly, so "1+1 q 2+2" keeps its status 0. Second, if the token did not quit, line.op is ' ', and the token holds no s or S, it fails with "computes nothing: write an operation, as 5+0". S must stay allowed, because it stores M with no output line. In the command-line parser I pull the dash test out into isOption, then reject any option after the first token unless "--" came before the tokens. A dash followed by a digit or point is still a negative number.

The tests need updating. The old line "7 R M S …" now has to fail, so I split it: one case for S storing with no line, and one for "1+1 R" failing at token 2. The Esc case now expects exit code 1 and the Esc message, printed as \e. I'll add process cases for "sqrt(2)", for a bare "5" after S, and for "-p" placed after a token, which exits with 2.